The SOA, Howland current pump and three-phase motor drive pages still live inside the main window. It binds their inputs, holds their design-file values as its own members, sets their defaults, and builds their plots at startup. The other pages already stand on their own. The main window should stop carrying these three. Each should own its inputs, values and startup like the other pages. The order in which the window reports its input groups must stay as the tests expect, so that their input walks behave as before.

Today bindPageInputs binds four groups for pages the window still owns. SOAinputs holds the long SOA list, with its own handlers for the amplifier selector, load type, fold-over, custom temperature, parallel and log boxes. IHCPinputs holds the Howland part selector and output limits, plus the inverting button whose handler also covers the non-inverting one. P3inputs and P3graphInputs cover the three-phase page, whose group also asks whether the shown run matches its inputs and whether a cancel note stands. pageInputGroups then lists LPS, SPS, those four, and finally every Page's own groups. Since the three pages are becoming Page objects that bind their own inputs, all three blocks leave this function. Only the LPS and SPS bindings, which stay in the window, remain.

The ordering in pageInputGroups is the delicate part. Tests probably walk the returned groups by position and pick inputs by their place. A plain concatenation of the window's two groups and then every page's groups would put SOA's group wherever soaPage falls among the pages. In the constructor that is after the heatsink and demo-board pages, not third as it is now. So I append soaPage->inputGroups() right after LPS and SPS, then stabilityPage->inputGroups(), and the loop over pages skips those two so nothing is listed twice. I still need to confirm against the tests that putting stability's groups next matches the positions their walks rely on. The Howland and three-phase groups simply come through the loop in page-creation order. That also needs a check that no walk depends on their old slots.

An alternative is to reorder the addPage calls so the natural loop order matches. But creation order also decides startup and other iteration over pages, so I'd rather not couple it to what a test walks. Keeping the exception visible in pageInputGroups, with a comment saying why, is narrower.

The rest moves with it. The header loses the SOA, Howland and three-phase member values and their forward declarations, and setPageDefaults goes away. The constructor adds soaPage, howlandPage and threePhasePage with addPage and calls their start() where the inline SOA, IHCP and P3 setup used to run, before startPageInputs. Because pages now own state the window once held, the window needs pageComputing and pageHoldsUncomputedInputs to ask every page before the design is replaced. The destructor deletes the pages before ui, so a field losing focus during teardown finds no page left to recompute. The benchmark reaches refreshSOA, refreshIHCP and refreshP3 through the page objects instead of the window.

Edge cases include the three-phase group's extra predicate, which must come along unchanged into the new page so that a cancelled run's notes still stand until a refresh. The IHCP selector handler must still run on every change of the list, including a refill. The SOA handlers bound with activated rather than currentIndexChanged must keep that distinction. These are behaviours of the bindings I'm moving, so the pages must reproduce them exactly.

A test should pin down that pageInputGroups lists each group exactly once. SOA's group should sit directly after LPS and SPS, with stability's right behind it. The existing input-walk tests should pass untouched. It should also check that editing an SOA, Howland or three-phase input after startup triggers that page's refresh. Finally, closing the window with a focused field on one of these pages must not recompute.